When a message box is open and the window it belongs to is destroyed while the dialog runs, the app can crash. The dialog is taken down with its parent, and the caller then keeps using it. The message box should instead just return "cancelled" and not touch the dead dialog. It also opens off-centre because the window frame is ignored when placing it.

Today goster builds the MesajPenceresi on the stack with QApplication::activeWindow() as its parent and calls calistir on it. The hook lambda captures the dialog by reference. If the parent window is destroyed during exec(), Qt deletes its children, so it deletes the stack object. Afterwards the stack unwinds and the object's destructor runs a second time. calistir also reads m_cerceveKapatti and m_basilan from an object that no longer exists. I keep the parent, because it gives correct stacking over the active window. I create the dialog on the heap and track it with a QPointer. The hook lambda captures the QPointer by value and does nothing once the dialog is gone. After calistir returns I delete via pencere.data(), which is simply null if the parent already deleted it.

Inside calistir, I hold a QPointer to this across exec(). If it comes back null, I return mesaj::SonucVazgec without touching any member. I also update the header comment to say the object must not be used afterwards. Separately, showEvent centres using rect(), which ignores the frame, so I centre on frameGeometry() instead. A test should destroy the parent while the dialog is open and check that the result is the cancel value and nothing crashes. It should also check that the hook is not called after destruction.